The input frequency rows of the UPS MIB table (upsInputFrequency for lines 1, 2 and 3) look up a separate frequency for each phase, but the unit reports a single input frequency that applies to all phases. As a result these three objects probably come back empty or wrong instead of carrying the real frequency. Each input line should report the unit's one measured frequency, scaled as before, so that monitoring tools polling per-line frequency see the correct value on every line.

Today the frequency rows are built with the LINES macro, which appends a phase label to the measure name, so the three rows read "input_frequency" with phase a, b and c attached. That labelling suits voltage and current, which the unit measures per phase, but frequency is one figure for the whole unit, so the phase-labelled lookups probably find nothing. Everything else in those rows is right: Make::kCopy, a scale of 10, bounds 0 to kIntMax, and the final flag set to true.

I could pass the measure in some way that tricks LINES into not labelling it, but LINES always concatenates the phase suffix onto the measure string, so there is no clean way to do that. A small sibling macro, EACH_LINE, that emits the same three OIDs with the same column layout but copies the bare measure name unchanged keeps the table readable and says plainly what the unit does. It fixes the make, type and bounds to what frequency needs, leaving only prefix, column, name, measure and scale as arguments. It has to be undefined next to LINES, INDEX and TRUE_POWER once the table is done. The row count is unchanged because it still expands to three rows, so the static_assert of 58 rows holds without edits.

Voltage and current stay on LINES because they really are per phase. A test should poll upsInputFrequency.1, .2 and .3 with a known input_frequency value and check that all three return the same figure multiplied by 10, and it should confirm that the neighbouring voltage rows still pick up their per-phase values.